Message boxes ignore which button is meant to be the default. Pressing Enter, answering with no desktop, and the scripted test boxes all pick the first button. So a "replace this file?" question that should default to keeping the file replaces it instead. Every path should honour the style's second-button default, so Enter and unattended answers match.

The scripted message box service in the test driver has its own helper, firstButton. It maps MB_YESNO and MB_YESNOCANCEL to IDYES and everything else to IDOK, and it uses that whenever no scripted answer is queued. It looks only at MB_TYPEMASK and never at MB_DEFMASK. platform::defaultAnswer already exists, and the no-desktop service and the Qt box path fall back to it. Once it learns MB_DEFBUTTON2 (IDNO for yes/no types, IDCANCEL for ok/cancel), a separate copy here would drift from it. So I drop firstButton and call platform::defaultAnswer, giving scripted tests the same answer a user pressing Enter would get.

Around this, defaultAnswer needs the DEFBUTTON2 branch. The Qt box needs setDefaultButton so Enter matches it. The save-path question gets MB_DEFBUTTON2. Tests should pin each style/answer pair for the no-desktop output, the real Enter keypress, and the test doubles.